The Windows port's files now sit under ports/windows, but the Wine test still names the old windows-port folder. Its header comment and its comments on where texts are drawn point there. Worse, its failure message, shown when no X server with XTest is running, tells people to look for windows-port/test-under-wine, a path that no longer leads anywhere. Anyone following that message or the comments ends up at a missing folder. The test's comments and messages should name where the script and draw_texts.cpp actually live now.

The Wine test mentions the old windows-port/ prefix in five places. Four are comments: the two in the header that explains how test-under-wine sets up the prefix and Xvfb, the note on BoxText and BoxButton, and the description of drawTexts(). The fifth is the QVERIFY2 message in initTestCase() that fires when m_desktop.isOpen() is false. That message is the one users actually read, since it appears in test output. Now that the port lives under ports/windows, it should say "ports/windows/test-under-wine starts one". The guidance is the same; only the path changes.

For draw_texts.cpp I drop the folder entirely instead of writing the new prefix. The comment in draw_texts.cpp now calls the test just tst_wine.cpp, while still writing tests/ScreenText.h. That suggests this test probably sits beside draw_texts.cpp in ports/windows, so a bare file name reads as a sibling. The script reference keeps the full ports/windows/ prefix because someone hitting the failure may be working from the project root. ScreenText.h is a different case. It still calls its file tests/ScreenText.h and takes the full ports/windows/draw_texts.cpp path, so it gets the full path and not the short form.

Nothing here changes behaviour. The environment checks on TOLVANI_WINDOWS_PROGRAM and TOLVANI_DRAW_TEXTS, and their messages, stay as they are, so no new test is needed. The existing Wine run just has to keep passing. I should still grep the rest of the tree for leftover "windows-port" mentions, such as build files, the test-under-wine script itself, and documentation. Any left behind would point readers to the same dead path.